When `--list` is run on a signed self-extracting program, the output should name the certificate table that ends the program's ZIP data. Today a listing does not make clear that the trailing certificate table is a known part of the file. Users should be able to tell it apart from damage or stray bytes.

The FolderTreeRoundTrip test builds setup.exe from a folder tree. It checks that `--list` succeeds, shows the Korean option text and lists readme.txt with its local time, and then runs `--test`. Nothing in it checks how a signed program is listed. A signed executable carries its certificate table after the ZIP data. The listing probably has to account for those trailing bytes, and users should see that they are the signature rather than unexplained data. The listing code needs a line for this, found by locating the certificate table, probably through the PE header's security directory. I have not confirmed where that code lives yet.

I'll pin the behaviour in the existing test rather than a new one, since it already covers listing. It will run `--list` on the checked-in `sfx_signed.exe` under SELF_EXTRACTORS. It will expect the text "signature     certificate table at " and leave the offset out of the match. The exact offset depends on that file and is not worth hard-coding. The comment above the test should also say that a signed program's listing names its certificate table.